In the generated RTF document, a row of the measures table is wrapped and written in one step. So the program cannot tell before writing a row how many lines it will take. It also cannot tell whether a cell's text goes past the lines the cell shows, and that text is lost without notice. Empty first, middle and closing rows are built along separate paths. I want rows measured before they are written, with cut text detectable, and all empty rows built in one consistent way.

Today EmitMeasuresRow takes the row, its RowKind and the MeasuresGeometry. It wraps the cells and writes them in the same pass, reporting only extraLines back. AppendCellLines gets the first line as a string and the continuation lines as pointers to strings. Empty rows go through EmitEmptyMeasuresRow, which takes no arguments, and a separate EmitEmptyClosingRow. Because wrapping and writing are joined, the caller learns how tall a row is only after it has been written. Nothing says whether a cell held more text than its MaxLines could show.

I will split the work into a layout step, LayOutMeasuresRow, and a writing step. The layout step returns a small value: the wrapped Left and Right lines, the continuation lines to print as indices into them, a Cut flag, and Extra(), which is the larger of the two continuation counts (this needs <algorithm> for std::max). EmitMeasuresRow then just writes that value with the given open and separator parts and maxLines. I use indices rather than string pointers so the value stays valid when it is returned or copied. AppendCellLines changes to take the WrappedLines and the index list. The empty rows fold into one EmitEmptyMeasuresRow that takes its open and separator parts and the grid row it stands for, with 0 meaning none. The closing row is then just another case. The header also gains ListedMember for brigade rows of a register; its exact use still needs a look in the source file.

The .cpp and every caller of these functions must follow the new signatures. Tests should pin down several cases. Text past MaxLines sets Cut, and text that fits does not. Extra() equals the longer side's count. The shorter cell is padded with dashes to match the longer one. An empty closing row is written with the parts its caller passes in.